The model tests keep copying the same helpers: a fixture that checks no model objects leak, scale builders, a byte-set builder and the function-test scaffolding, which lives in a header meant only for function tests. The shared pieces should live in one general test-support header that any model test can include. Each file's remaining local helpers should be renamed so they no longer share a name such as NewScale or Model with the shared helpers or with each other. Otherwise a reader, or an unqualified lookup, can easily pick up the wrong one.

This projection and status-report test file includes model/function_test_support.h and defines its own local helpers in an anonymous namespace. A ScaleDef describes a scale by name, value prefix, size and order. NewScale turns a ScaleDef into a discrete scale whose values are the prefix followed by an index. Model is a struct that owns an aggregate attribute, its input attributes and a TZolmFunction built from those definitions. Example() builds the six-rule two-input case that most tests start from.

The problem lies across the model tests. The attribute tests and the model tests each carry the same SetUp/TearDown leak check against ZolmObjects().Count(). The attribute tests also carry a NewScale and a SetOf, and the consistency tests reach TAggregate through a Model alias. The shared support is moving into model/test_support.h, which offers test::ZolmLeakCheck, test::NewScale, test::SetOf, test::TAggregate and test::TInputShape. Once other files pull test::NewScale in with a using-declaration, a file-local NewScale with a different signature becomes a trap. It can overload in confusing ways, and it makes greps for NewScale useless. Model has the same problem, because it was the alias name for test::TAggregate elsewhere.

So in this file I switch the include to model/test_support.h and rename the local helpers after what they do. NewScale becomes PrefixedScale, since its values are the prefix plus an index. Model becomes NamedAggregate, since unlike test::TAggregate it takes named ScaleDefs with value prefixes. I considered replacing this file's Model with test::TAggregate outright, but these tests depend on attribute names and value prefixes. The status report text and the unmapped-value listing, for instance, mention names. TAggregate is built from sizes and orders, as the consistency tests use it, so keeping a named local builder is the honest fit. I only rename it. Apart from the renamed calls and types, its constructor body, Example() and every test's expectations stay as they are.

The renames have to reach every use: Example's return type and local, and each test that declares a NamedAggregate or builds one directly. That includes the three-input fixed-and-free test, the 200-value B scale in the beyond-ASCII test, the descending report test and the loop over name cases. In the other files, the model tests get NewNamedScale and NewAttWithScale, and the attribute tests get NewAttOfSize. Both of those now derive their fixture from test::ZolmLeakCheck. The consistency tests drop the Model alias for using test::TAggregate. The old function_test_support.h probably goes away or is folded into the new header, which still needs a check for other includers and for the build file listing test sources.

There are edge cases to watch. Utf8Of, which this file uses, has to still be reachable through the new header, and so does any fixture base FunctionProjTest relies on. PrefixedScale must keep returning a unique_ptr so that SetScale takes ownership, or the leak check will fire. Nothing behavioural in the function code changes, so no expected values should move.

For tests, the existing suite is the check. Projection1 and Projection2, the fixed-and-free projection, the out-of-range ERangeError cases, ProjSum and the three status reports should all pass unchanged. The leak check should stay quiet under the shared fixture. A clean compile across all the model test files also confirms that no leftover reference to the old names or the old header remains.